A recording read from a pipe is handled as seekable unless it arrives as the process's own standard input stream. Named pipes, process substitution and "-", which is now opened by the path /dev/stdin, are all mistaken for ordinary files. Any input that cannot seek should get the streaming treatment, and its error message should describe that case accurately.

Right now ReaderPull decides `seekable_` by comparing the FILE pointer with `stdin`. When it is not seekable, it zeroes `metrics->file_size`. In `pull_chunk`, once `bytes_buffered` passes `largest_stream_backlog`, it throws a message about standard input. The pointer comparison stops being enough once "-" is opened by the name /dev/stdin like any other recording, because that handle is never `stdin`. A FIFO or a `<(...)` path given directly has always slipped through the same way. For such inputs the reader would try to size and seek something that cannot do it.

I mean to base the decision on the stream itself, through a `can_seek(input)` check. It probably needs to confirm that the descriptor really supports repositioning, not just that it opened. Testing the path name for "/dev/stdin" would still miss other pipes. It would also wrongly refuse a redirected regular file, which can seek and should keep the full file-size path. The backlog comment and the error text then need to speak of "an input that cannot seek" and suggest converting "from a file".

A test should feed channels through a pipe and check that the streaming limit and the new message apply. A second test should check that a regular file reached through /dev/stdin is treated as seekable.